When a sorting run starts from a working folder whose absolute path is longer than PATH_MAX, the run journal does not record that folder's whole path. The recorded location of the sorted folder is then wrong. An undo started somewhere else could act on a different folder that happens to have the same name, and the real photos would never be put back. The run list should show the full absolute path however deep it is. Undo should restore exactly that tree from any working folder and leave same-named folders elsewhere untouched.

In the journal header, `whole` is a const member that returns a plain `std::string`, and `workingFolder_` is just a string. Neither can say "there is no whole path here". The working folder is probably taken with a fixed-size `getcwd`-style call. Past PATH_MAX that call fails. The journal then either writes a relative or empty base, or quietly drops part of the path. Either way the record for a run started with a relative argument like "photos" no longer names one place on disk.

I want the journal to get the whole working folder even when it is deeper than PATH_MAX, not cap it. When it truly cannot, it must know that and say so instead of guessing. So `whole` should return an optional and stop being const, because failing to resolve a folder changes state. It calls a `stopRecording` that hands the `RuntimeFailure` to `unrecorded_`. `workingFolder_` stays empty when there is no whole path, and `workingFolderError_` keeps the reason, with ENOENT as its default. I prefer this to truncating or falling back to a relative path, because those produce a record that points somewhere plausible but wrong. For undo, that is worse than having no record. The other source files that build and read these records still need a look so that they handle the optional.

The test has to build a real tree deeper than PATH_MAX. It does this with 250-character steps, using `mkdir` and `chdir` one step at a time, because a single `chdir` to the full path would fail. It plants photos there and runs a sort from the deep folder with `--no-window`. It then checks that `--runs` ends with the full deep path plus "/photos". Next it makes a decoy photos/2023-07-01 in a fresh temporary folder and runs `--undo` from there. The decoy must survive. Walking back in step by step, the deep tree must equal its state before sorting. The test should finish with `chdir("/")` so the temporary folders can be removed. PATH_MAX needs limits.h.